The edit control cannot force its text into upper or lower case. Ported forms set CharCase and OEMConvert, and some callers also want to cap how much the user can type without touching MaxLength, and none of this is supported. Typed, pasted and assigned text should stay in the chosen case. Switching the case should convert the text already there. The caret, the selection and the modified flag should survive the conversion. OnChange should fire once per change, with the text already in its final case.

Right now SetMaxLength stores FMaxLength and passes the value straight to FWindow->SetTextLimit, so the typing limit cannot be set apart from MaxLength. There is also no case handling, and TextChanged only repaints and calls Change. I'll add a virtual SetTextLimit on the control that forwards to the window, and have SetMaxLength go through it. That way a subclass can adjust the limit in one place. CharCase gets an enum field and an ApplyCharCase helper. I'm not adding a Qt validator or key filter, because that would only catch typing. Converting the whole text whenever it changes also covers pastes and SetText. OEMConvert becomes a plain stored flag, since there is no OEM code page to convert through here.

The tricky part is re-entry. When TextChanged sees text in the wrong case, ApplyCharCase rewrites it through FWindow->SetText. That rewrite probably triggers TextChanged again, and on that second pass the text is already correct, so Change runs exactly once. The first pass has to return early so it doesn't report the mixed-case text too. Before the rewrite I save the selection and Modified, and I restore both afterward so the caret stays at the end of what was typed. If SetText fails, I treat the text as unchanged. Switching CharCase calls ApplyCharCase directly. The tests should check that SetTextLimit(2) stops typing at "ab" while MaxLength stays 0. They should also check, for each case mode, the final text, the SelStart, one change per keystroke plus one for the set, and that the last reported text is already in the final case.